The converter writes only KMC, XML, LRC and ASS. Users want two more outputs, TTML and SRT (`-f ttml`, `-f srt`), and some control over timing and LRC detail.

Timing options:
- `--shift MS` moves every time later, or sooner when the value is negative, for lyrics that run out of step with the audio.
- `--apply-offset` moves the times by the script's `karaoke.TimeOffset` the way LRC players apply `[offset:]`, and then names no offset.

LRC options:
- `--lrc-style plain` writes line-by-line LRC for players that print word tags as text.
- `--lrc-precision` chooses 2 or 3 digits of a second.

Bad values, and options that make no sense for the chosen format, should be usage errors. The help text should explain these options and their warnings.

Today `RunCli` knows four formats, and the wording is hard-coded in two places: the `--format` help string ("kmc (default), xml, lrc or ass") and the first line of `kDescription`. With two formats to add, I'd rather build the `--format` help from `FormatNames()` so the list cannot drift from what the parser accepts. The description I still update by hand, adding TTML and SRT. I also add a short paragraph on times: positive shifts are later, negative ones sooner, anything before 0 is clamped with a warning, and KMC and XML keep the script's times. The footer's list of warnings needs rewording too. Duration mismatches and bad times now apply to "the other formats", not just LRC and ASS. It should also cover times moved before 0, an offset `--apply-offset` cannot read, SRT offsets it cannot name, and control characters TTML cannot hold.

The new options are `--lrc-style`, `--lrc-precision`, `--shift` and the `--apply-offset` flag. I read the three valued ones as strings rather than letting CLI11 type them, so the messages stay in our own words and escape control characters through `EscapeControls`, like `--chinese` does.
- The style default comes from `LrcStyleName(LrcStyle::Enhanced)`, so it matches the enum's spelling.
- `LrcStyleFromName` rejects anything else with "neither enhanced nor plain".
- Precision and shift both go through `ParseInteger`. When both fail, I report precision first; otherwise the shift message says it is no whole number of milliseconds.

The larger point is which checks belong here and which in `ValidateRequest`. Whether `--shift` is allowed depends on the format: KMC and XML keep their times, so a shift there is an error. The same goes for `--apply-offset` on XML and for `--lrc-style` on anything but LRC. Right now `request.format` is assigned only after `ValidateRequest` has run, so validation cannot see the format. I move that assignment up before validation and store style, precision and timing (`{*ms, applyOffset}`) in `request.document` first. The cross-format rules, the precision range and the one-day limit on the shift then live in one place. I still need to check that `ValidateRequest` and `DescribeRequestError` carry those rules and messages. That probably sits in the request code, alongside the new formats themselves.

Precision lands in `lrc.fractionDigits`, which is an int, while `ParseInteger` gives an int64. A plain cast of a huge number could wrap into 2 or 3 and slip through. So I clamp to -1..100 before casting. Every value other than 2 and 3 stays out of range and validation refuses it, with ordinary inputs like 4 reported as given. Style is the other way round: an unknown name cannot be stored at all, so it has to be refused here.

One edge case is CLI11 and negative numbers. `--shift -1500` must be taken as the option's value, not as an unknown short option. The `--shift=-86400001` form also has to reach our parser intact, so validation can reject it as more than a day.

Tests should cover:
- a negative SRT shift that clamps the first line to 00:00:00,000 and warns once, on the right script line;
- a positive TTML shift moving span times by 250 ms;
- usage errors for `--shift` with KMC, `--apply-offset` with XML, a fractional shift, a shift over a day, `--lrc-style` outside LRC, an unknown style and precision 4;
- the updated `--format` message listing all six formats.